The structs our tests and the sample generator use to describe a page file and its lines are named PageSpec and LineSpec. "Spec" suggests an authoritative description of a valid page. That is misleading, because these values are often built to be wrong on purpose: a line count that disagrees with the lines, a header size that is too small or far too large, negative widths, trailing junk. Readers confuse them with the reader's real model of a page. I want the two types renamed everywhere to names that say "something we write out, possibly broken". Behaviour must not change.

Today a PageSpec holds the header fields (tag, note, optional headerSize, codeLength, page width and height), an optional lineCount override, trailing bytes, and a vector of LineSpec. WritePage turns it into bytes and MakeLine builds a line. The damaged-file tests lean on the overrides to produce pages with more lines than kMaxLines, missing lines, or a headerSize of 35 or 1 << 30. ExpectShowsPage compares what the view holds against one of these values. The name suggests a validated description. In practice the struct is a raw blueprint that the tests freely bend, and that gap is what confuses people reading the tests.

I am choosing a plain rename to PageDraft and LineDraft. A using-alias would be less churn, but then two names for one type would live side by side and the misleading one would keep spreading. The type is used in only a bounded set of places: the page view test fixtures and their helpers (ThreeLinePage, OneLinePage, Write), the damaged-file helpers WithLine and LineWith, including the lambdas that take the line by reference, the shell fixture, the holding-process tests' PageOfLines, PageOfWidth, the GUI smoke test, SmallPage, and the sample generator's MakePage, BuildSamplePage and its declaration. Renaming all of them at once keeps the code base consistent.

The definitions themselves, along with MakeLine's return type and WritePage's parameter, live in a shared helper that I still need to update. I should also search for comments or strings that say "spec" about these types, so nothing stale remains. In the state-transition test and the edge-page test, only declared types change. The struct-of-cases member and the optional returned by BuildSamplePage need the same treatment, or they will fail to compile. Field names such as lines, charCount, headerSize and trailing stay as they are.

Nothing behavioural changes, so there is no new assertion to add. The real check is that every target still builds and the existing suite keeps passing: the state transitions, edge pages, damaged files refused, the shell and GUI smoke tests, and the sample generator. A compile error anywhere would point to a reference I missed.